The WMA tests that check a written file's length compare ffprobe's stated duration straight against the expected seconds. A stream that starts with a decoder's lead-in has its first sample timed after zero, so the stated duration runs long. These checks then fail or need loose tolerances. The length should be measured from the first decoded sample instead.

The shared test helpers in AudioTestTools offer `probe`, which gives a stream's duration, start time, tags and file size. Nothing reports when ffmpeg actually times the first decoded sample. Because of the decoder's lead-in, that time lies after zero, and `format=duration` includes it. So a test that wants the audio's own length must subtract it. I'll add a small helper next to `probe` and declare it in the header. It runs ffprobe on the first audio stream, asks for each frame's best_effort_timestamp_time in bare CSV, and takes the first line.

I could fold this into `probe` itself. But listing every frame is costly, and most callers don't need it, so I'm keeping it separate. If ffprobe fails, returning 0 would quietly pass as "no lead-in". Returning NaN instead makes any comparison built on it fail. The conversion and cbr tests should then measure duration minus this time. With that, the cbr check can tighten to 0.005 s. A test should fix that a 4 s conversion comes out at 4 s within that bound.